The Windows platform layer returns DOS error codes as plain 16-bit integers: 0 for success and bare values such as 5, 15 or 16 elsewhere, with named constants used in some places and raw numbers in others. Callers and tests compare against magic numbers, and any integer can be returned or compared by mistake without the compiler noticing. I want every file, directory, attribute and search operation in this layer to report its outcome through one strongly typed DOS error. Tests should read as named outcomes, and mixing error codes with ordinary integers should stop compiling.

Right now DirectorySearch::First and Next, ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, Get/SetAttributes, Get/SetHostAttributes and SetHostDateTime all return uint16_t. Success is a literal 0. Failures are named constants like kDosPathNotFound, kDosNoMoreFiles, kDosAccessDenied, kDosCurrentDirectory and kDosInvalidDrive, or whatever detail::DosErrorFromWindows and detail::LastDosError produce. The native file code nearby is worse: NativeOpen returns a bare 12 for a bad access code. The tests compare against 0, 5, 15 and 16. Nothing ties these numbers together. A uint16_t byte count or a Windows error could end up in one of these returns unnoticed.

I'll use a scoped enum, DosError, with kNone, kPathNotFound, kNoMoreFiles, kAccessDenied, kCurrentDirectory, kInvalidDrive, kFileExists, kInvalidHandle and kInvalidAccessCode. A scoped enum doesn't convert implicitly in either direction. That is the point: returning 0 or comparing to 5 stops compiling, so every site has to be converted. I'm not using a typedef, since a typedef adds no checking. A class wrapping a code would also work, but it is more machinery than a closed set of values needs.

In this file the conversion is mostly mechanical, but the error out-parameters matter. Every function that calls ResolvePath(path, &error) declares a local error and passes its address. So ResolvePath's out-parameter has to become DosError* too, and the locals start as DosError::kNone. ChangeDirectory keeps its special case: an invalid drive passes through unchanged, and any other resolution failure becomes kPathNotFound. The ternaries in First and SetHostDateTime need both branches to have type DosError. That works only if detail::DosErrorFromWindows and detail::LastDosError return DosError, so those helpers change as well. In First, ERROR_FILE_NOT_FOUND from FindFirstFileExW still maps to kNoMoreFiles, and every other error goes through the translator.

Outside this file, the same conversion reaches the native open/create/read/write/close functions and their OpenFile helper, and Replacement::Begin with its out-parameter and fail lambda. Stream::Open takes an error pointer in the tests, so its signature changes too. The header that declares the kDos constants probably defines the enum now, and the old constants should probably go, so that no stray integer use survives. Anything that turns a DosError into the 16-bit AX value seen by DOS programs needs an explicit static_cast. The enum's underlying type and each enumerator's value must match the old DOS numbers exactly, or programs will see different codes: 2 for file not found, 3 path not found, 5 access denied, 12 invalid access code, 15 invalid drive, 16 current directory, 18 no more files. Whatever translates Windows errors must return enumerators in that same set. Any cast of a Windows code it doesn't recognize still needs a look.

Edge cases to keep: Next returns kNoMoreFiles once the cached entries run out. MakeDirectory maps ERROR_ALREADY_EXISTS to access denied. RemoveDirectory refuses a root or a directory that is current somewhere. DeleteFile refuses read-only files and directories. SetHostDateTime still closes its handle before returning the error it captured.

The existing tests should switch from numeric literals to enumerators and keep checking the same outcomes. ChangeDirectory succeeds and RemoveDirectory of a current directory gives kCurrentDirectory. ResolvePath on drive Q: gives kInvalidDrive. Opening a read-only file for writing, or deleting it, gives kAccessDenied. The search loop runs while the result is kNone. One worthwhile addition would check that each enumerator's underlying value equals its DOS number, so the numbering can't drift.